The board widget is silent to screen readers: assistive technology gets no name or description for what the board shows, and it hears nothing when the board changes. Blind players need the board's state summarised and its lines described, and they need to hear updates as the game goes on.

Right now BoardView paints its canvas and forwards mouse events, but it holds no text about its content, so the accessible interface has nothing meaningful to report as its name or description. The content is pixels only. I will give the board two strings, a summary and the lines, with a single describe() entry point that the main window calls whenever the game state changes. The getters let the widget's accessible interface return the summary as Name and the lines as Description. Setting accessible name and description directly through QWidget is an option, but keeping the text in the board and sending NameChanged or DescriptionChanged events through an Accessibility::tell hook lets tests listen for them.

Events go out only when a string actually changes, and name and description are checked separately, so describing the same state again tells nothing. The callers that build these strings need checking. The test should pin what AT reads before and after a round, plus which change kinds are told, each once.